On the evolution page the readout box sits on top of the chart, under the legend, and hides curves. Kept runs are drawn in faded copies of the current run's colours, so with two or three kept runs I can't tell which curve belongs to which run. They also can't be hidden, renamed or removed from the page. I want the readout beside the chart, never over it, with the run's result stated plainly above the chart (and shown as stopped if I cancelled it). Each kept run should have its own colour and a list where I can show, rename or drop it.

Right now `Readout` is a `TReadoutPanel` parented to `Chart->viewport()`. `PlaceOverlays` moves it to the plot's right edge, just under the legend's geometry, and `ShowReadout` calls `PlaceOverlays` again whenever the panel's size changes. It is semi-transparent, has a box frame and ignores the mouse, so it covers whatever curves run through that corner and can't be selected. `resizeEvent` gives the chart the full width. For kept runs, `ShowKept` derives each curve's pen from `CurveColours[i]`, lightened toward white, with a style picked per run from `KeptStyles[k % 4]`. So the colour says which quantity a curve is and the dash says which run, and the light tints are hard to tell apart. Labels come from `DifferenceLabel`, and nothing on the page lets me act on a kept run.

I'm restructuring the page instead of nudging the overlay somewhere else, because any spot inside the plot will collide with some curve. The page gets three regions. A bold, word-wrapped headline runs across the top and only takes height when it has text. The chart fills the left. A side panel sits at the right, sized by clamping 3/10 of the width between 180 and 320 px. The panel is a scroll area holding a list of runs, a remove button and the readout, which gets a stretch factor. All placement moves into one `LayOut`, called from `resizeEvent` and from a new `showEvent`. A run can finish while the tab is hidden, so on show I also re-run `UpdateViews` and `ShowReadout` at the real size. The readout code in `PlaceOverlays` goes away. In the panel class I drop the transparency, the mouse pass-through, the frame and `adjustSize`, and turn on word wrap.

For colours I invert the scheme. Each kept run gets one of four fixed colours chosen to stay clear of the current run's red, blue and greens. Its core, surface, back and air curves get the four pen styles dash-dot, solid, dash and dot, in that order. The same colour appears as a swatch in the list, so the list doubles as the key. A kept run's curves follow its `Visible` flag, and a hidden run also stays out of the legend. Labels come from `kept.Label`, so a user-given name wins over the generated difference.

The list needs care. Row 0 is the current run, enabled only, and every handler rejects rows below 1, so kept indices are always `row - 1`. `FillRuns` rebuilds the list under a `QSignalBlocker` so filling doesn't trigger edits. `itemChanged` can't tell a tick from a rename, so it emits both `keptShown` and `keptRenamed`. The receiver has to ignore a rename equal to the current label, and it should be connected queued, because `ShowKept` clears and refills the list while the item's signal is still being handled. `FillRuns` indexes `KeptColours[k]` without the modulo that the curves use, which probably relies on the keep limit elsewhere being four. That still needs a look.

The headline text comes from a `Headline` function on the record, given the decimal separator and a new `stopped_` flag set through `SetStopped`. The main window has to reset that flag on start and set it when a cancelled run ended early. When the text changes, I only re-lay out if it switched between empty and non-empty or its wrapped height changed, so live updates stay cheap. The old size check in `ShowReadout` no longer matters, so `before` becomes unused.

Tests should pin down a few things. The readout and the chart never overlap at several page widths. The headline has zero height with no record. The list has one row more than the kept runs, with check states matching `Visible`. Toggling or renaming row n emits index n−1, and row 0 can't be removed. A hidden kept run's series are invisible and absent from the legend.